Opening a large camera photo in the Image Tracing dialog goes wrong. The picture decodes fine because each side stays within the decoder's limit, but its total pixel count is more than the tracer accepts. Every trace map built from it is then refused, so the dialog cannot produce anything. The user should get a clear file report saying the picture is too large to trace, and the dialog should not open on an image it cannot work with.

Today the constructor hands the path, or an empty string when the path is null, to GUI_LoadImageAsSurface with the report and passes whatever comes back to InitWithSurface. If the result is null, InitWithSurface logs "the picture cannot be read" under "Tracing" and closes. The decoder only checks each side against its own limit. A photo can pass that check and still hold more pixels in total than the tracer takes, and the dialog then sets up around a surface whose every map will be rejected later. The decoder's per-side check and the tracer's total-size check measure different things, which is why the gap exists.

I want the check right after loading, in the constructor where the report is at hand. I'll call traceSizeAllowed with the surface's width and height and the "Tracing" tag. That function probably logs the reason under that tag. If it refuses, I record a new FileFailure::TooLargeToTrace on the report against the file name, free the surface and null it out, then let InitWithSurface take its existing null path. I'm doing this here rather than relying on the later map refusals because the report is what tells the user why the file failed. Once a null surface can also mean "too large", the InitWithSurface message "cannot be read" becomes misleading, so I'll make it neutral: "no picture to trace". The path string now has to be kept in a local so both the loader and PES_FailFile can use it.

Edge cases: a null path still turns into an empty string, and a load that fails still reaches InitWithSurface unchanged. A test should open an image that is within the per-side limit but over the tracer's total. It should check that the report carries TooLargeToTrace with the file name and that the dialog closes. A normal-sized picture should still open.